The camera channel has two places that do the same work with a decoded picture: the frame path and the packet path's decoded-picture path. Both run motion detection, draw the time label, save a due snapshot, make the preview and publish to web viewers. Only the condition for motion detection differs between them. Because the sequence is copied, a fix in one path can easily miss the other. I want one shared sequence used by both paths, with what each path does left exactly as it is now.

Today `ProcessFrame`, once the state is Live, runs the same sequence on `m_picture`. It calls `DetectMotion` when paced, then draws the label when `m_config.timeLabel` is set, then `SaveSnapshot` when a snapshot is due. When paced it also calls `MakePreview` and publishes to `m_config.pictures` if that device index is wanted. After that it hands the picture to `m_files->Write`. `UsePicture` converts into `m_picture` and then runs the same sequence line for line. The one difference is that it detects motion only when both `paced` and `motionHere` hold.

I'll move the sequence into one private member that both paths call. It takes `wallMs`, `paced`, `snapshotDue`, and a separate `detect` flag. Motion can't simply follow `paced`, because `UsePicture` has its extra `motionHere` condition. A separate flag keeps that rule with the caller instead of letting the shared code learn about packets. `ProcessFrame` passes `paced` for both flags and calls `m_files->Write` after the shared call, so the order stays as it is now. `UsePicture` passes `paced && motionHere`. Its early return on a failed prepare or convert still comes before any of this. The header needs a declaration and a comment for the new member. In another place, a duplicated `pread` loop is also being lifted into a shared helper in the same spirit.

Tests should pin down that behaviour is unchanged. Motion is detected before the label is drawn, so the label never counts as motion. On the packet path, motion is detected only when paced and `motionHere` are both true. Preview and publishing still happen only when paced. In `ProcessFrame`, the file write still comes after the picture has been shown.